In the animated tiles editor, only removing a whole slot can be undone. Deleting a single frame and copying a slot into the next free slot leave no undo step. So Undo skips over them: undoing a slot removal brings the slot back while the copy made afterwards stays, and the level can never get back to its saved state. Every one of these edits should be its own undo step, undone newest first. Each step should carry a name the Edit menu can show.

Right now `removeAtSelection` drops a frame in place and only marks the document modified. `copySelectedSlot` writes into `animTile(used)` the same way. Neither records anything, so the undo stack holds only the slot removal. The current test for this case confirms it: after a frame delete, a slot delete and a copy, one undo leaves four slots, because the copy survives. I want each edit wrapped in a `LevelDocument::EditStep` with a name ("Delete Frame", "Copy Animated Tile") that records the old `AnimTile` before it changes. Adding a frame and changing animation timing probably need the same treatment. The record should go through an accessor lambda that looks the tile up by slot index, not through a held reference, because removing or restoring a slot shifts later slots and a reference would go stale. For adding a frame, `insertFrame` can prompt and fail, so I copy the tile first and record that copy only once the insert succeeds.

The test should walk the steps back one at a time. The top step is named "Copy Animated Tile", and undoing it leaves two slots. Next is "Delete Animated Tile", which brings back three slots with 6 and 7 in place. Last is "Delete Frame", which restores two frames on slot 0 and clears the modified mark. Then three redos should rebuild the final layout, with frame 8 back at slot 2, position 1.